When a process is started by one program but names a different process as its parent, the decision prompt shows only that named parent. The user never learns which program really made it. The prompt should name the real creator whenever it differs from the named parent, by file name and PID. It should not hide the "file was replaced" note, and it should leave the parent fields as they are.

BuildDetailsPanel currently fills the program's description and the parent's company and description, but nothing about a creator. The watch is about to learn the creator from the trace of process starts and pass CreatorPid and CreatorPath on the entry. The panel needs a line for them. I'll give the panel a CreatorNote string, built from the entry in a free function. The note label has one row, already used by UpdateNote, so a second function, NoteLine, joins the two with two spaces. It returns whichever one is non-empty on its own. The window then shows NoteLine's result instead of a separate control.

Edge cases: when CreatorPid is 0 there is no note at all. The row is narrow, so I keep only the text after the last backslash. "(n/a)" contains no backslash and passes through whole, and an empty path falls back to "(n/a)". Tests should pin the exact note text, the empty case, and all three NoteLine combinations.